When a host runs two instances of the plug-in, each with its own editor window, and closes one of those editors, the editor that stays open may stop working. JUCE's VST3 host serves a single run loop to all plug-in windows, so tearing down one editor could detach the other from it. The hosted editor tests cover only one instance at a time. They need a case that opens two editors, closes one, and then checks that the remaining editor still repaints when a parameter changes and still turns its page when a real click lands on it.

The hosted editor tests already load the plug-in through the host, open its editor in a HostWindow, wait for it to paint, save a picture, and check resizing and reopening. All of that uses one instance, so nothing exercises the shared run loop JUCE's VST3 host gives every plug-in window. The risk is that closing one instance's editor unregisters handlers the other editor still depends on. The survivor would then look fine in a screenshot taken right away, but its timers, repaints and input would be dead. A single-instance test cannot catch that.

So the test needs a second host from hosted::load with the same sample rate and block size. It opens both editors and places the second window below the first at 600 by 270, so neither window covers the other in captures. After both have painted, I destroy the second window and confirm that its instance reports no active editor. Then I probe the first editor for signs of life in two ways: a repaint driven by a parameter, and a response to input.

For the repaint, I set Osc2Fine through setValueNotifyingHost, since it is a knob on the page shown by default. I can't sleep for a fixed time and compare, because that is either slow or flaky. I'll add waitForAChange, which serves the message loop in 20 ms slices and captures the peer after each one. It returns as soon as the picture differs from the earlier one, or when a timeout runs out, 3000 ms by default. Returning the last image on timeout keeps the assertion in the test: if nothing changed, it compares equal and the expectation fails with a message. After the change, I run the loop another 300 ms so the preset name's modified mark from the editor's next tick has settled before I take the reference picture for the click.

For input, calling a component's mouse handlers directly would skip the very path that could break. The click has to come through the X server into the right child window. That needs a clickInWindow helper next to the capture code. I'll split the topmost-child walk out of innermostChildWindow so it can optionally follow a point down the tree, shifting it into each child's coordinates. innermostChildWindow keeps its old behaviour by passing no point. The target is the first page button. I place it in editor-relative units from a 360-unit-high layout, because the editor can be any size.

A pixel comparison has to tolerate small incidental changes, such as the preset mark or a hover highlight. So I'll add differingPixels, which counts mismatches within a rectangle. If the two images differ in size it returns the whole area, so a size change counts as a full difference. It also clips the rectangle to the image bounds so it never reads outside. sameImage is that count over the full bounds being zero. A page turn should change more than a quarter of the pages' area, that is, the editor with its top 60 units and bottom 50 units trimmed. That threshold separates a real page turn from small redraws.

What the test pins down: after one of two editors closes, the other repaints after a parameter change and reacts to a real click by changing more than a quarter of its page area. I also save a picture so a failure can be inspected. Rectangle-aware hit testing and click delivery belong in the capture helper's interface, and the X-side implementation probably needs XSendEvent or the XTest extension, which still needs a look.